The Python extension modules for the tensor types (Hexad, Ennead, Crackrate and others) do not name things the same way. The module-level function tables are all called `kFunctions`. Error messages are sometimes written inline as string literals and sometimes kept as named constants, and those constants use several naming styles. Pick one convention: module function tables get a name that says they are module-level, and error texts live in named constants ending in "Message". Behaviour must stay exactly the same, and every error text must read exactly as it does now.

In the Hexad module, `PrincipalValuesMany` raises a TypeError when out= is not a 2-tuple. Its text, "out must be a pair of arrays (values, directions)", is written inline in the `PyErr_SetString` call. The table of module-level functions is `kFunctions`, and it is passed to `Tensor::InitModule` together with `kMethods`. Having `kMethods` and `kFunctions` side by side makes it easy to confuse the type's methods with the module's functions. Other files in the project already use `kArgumentMessage` and `kChangedSizeMessage`, so the "Message" suffix is the pattern to follow.

I will move the out-pair text into a named constant at namespace scope. I will put it just above `PrincipalValuesMany`, after the comment that explains out=, so the message sits near its only use. I will rename the function table to `kModuleFunctions` and update the `InitModule` call to match. The longer name pushes that call past the line limit, so I will rewrap it. The same rename of `kFunctions` has to happen in the Ennead module. In Crackrate, `kNotSequence`, `kBadLength` and `kNoModel` gain the suffix, and Triad's zero-length normalize text gets its own constant. A simpler `k*` name would save characters but break the convention, so I am not using one.

All of these names live in anonymous namespaces, so nothing outside each file changes. I should still search for any other file that refers to a `kFunctions`. The message strings must stay byte-for-byte identical, including Crackrate's odd "a sequences", because tests may match on that text. A test should check that a bad out= still raises TypeError with the same message, and that each module still imports and lists the same functions.